Several resource-manager tests check that a name leads to a given handle, and each one spells out the same look-up, null check, comparison and release by hand. The copies have drifted apart: some ignore whether the look-up's reference is actually given back, and the rename test loops with a conditional to choose the expected handle. I want one clear check that can be used in every such test. It should confirm that the name resolves to the expected handle in the given store, and that the reference taken by the look-up is released. Any failure should name the resource involved.

Today the pattern is always the same. The test calls m_Manager.FindByName(name, type), asserts the returned pointer is not null, compares *found with the expected GPUObjectHandle, and hands the pointer back through m_Manager.ReleaseResource. Only AddingUnderATakenNameDestroysTheNewcomer wraps that release in EXPECT_TRUE. RenameMovesTheNameOrChangesNothing and CloneMakesAnUnnamedIndependentCopy call ReleaseResource and throw the result away. If a look-up reference failed to go back there, nothing at that spot would say so. The rename test also runs a loop over two names and picks the expected handle with a string comparison inside EXPECT_EQ, which is harder to read than two direct statements.

The fixture already has per-test helpers: TearDown compares CFakeResource::s_LiveCount with m_LiveAtStart, and Live() reports the difference. A fixture method fits in naturally beside them. I'll have it return testing::AssertionResult rather than be a void helper that uses ASSERT_ or EXPECT_ internally. An ASSERT inside a helper only returns from the helper, and failures would point at the helper's lines instead of the caller's. With an AssertionResult, every call site reads EXPECT_TRUE(Finds(name, type, expected)), and gtest reports the caller's line along with my message.

The order inside the helper matters. If FindByName returns nullptr, there is nothing to release, so it fails at once with "<name> is not found". Otherwise it records whether *found equals expected before releasing, because the pointer should not be dereferenced after it goes back. Then it releases the pointer and checks the return value. A failed release is reported in preference to a mismatch, since it means the manager's reference bookkeeping is off. Only after that does it return success or "<name> leads elsewhere". This way the look-up's reference is given back on every path that took one, even when the handles differ. TearDown therefore doesn't pick up a stray count caused by the check itself.

One behavioural difference is intended. The old code used ASSERT_NE on the found pointer, which ended the test when a name was missing. Under EXPECT_TRUE the test continues instead. I've checked the steps that follow each call site: they work with handles the test already owns (kept, effect, other, original, copy), not with the looked-up pointer. So carrying on is harmless and may surface more failures in a single run. The later ASSERT_EQ on RenameResource and Load stays as a hard stop where it already is.

The three tests change to use the helper. The taken-name test checks "white" against kept. The rename test checks "default.e" against effect and "pressure.e" against other after the refused renames, and "default" against effect after the successful one. The clone test checks "car.am" against original. The surrounding assertions stay as they are: Live(), the refused handle being invalid, the reloaded handle differing, and the clone's own checks. None of that logic changes; the only new strictness is that every look-up now verifies its release.

No new test is needed for the helper itself. What the tests should now pin down is that each name lookup resolves to exactly the expected handle in the right store, and that every reference a lookup takes goes back successfully, with the resource named on failure. The existing TearDown check on the live count continues to guard against anything leaked beyond that.